The yellow input-field style (sans-serif, 9.75 points, light-yellow background) is defined again in many calculator windows: at file level in the regulator windows, the antenna stage windows and the coupling windows, and inside the constructors of the transistor-bias, RLC, notch and two-element windows. The regulator file also keeps its own bold red "advice" label style. These copies can drift apart, and changing the input look means editing every one. I want every input field and every bold red warning label to take its style from one shared place. The windows must look exactly as they do now.

Today each window builds its own Look for entry fields: SansSerif, 9.75 points, back colour Colours::lightYellow. The regulator file holds it as a namespace-scope `inputField`. The antenna and coupling files do the same. frmpolarizztransistor, frmCircuitiRLC, NotchWindow and TwoElementWindow each make a local `inputField` or `field` in the constructor. The regulator file also defines `advice`: SansSerif, 9.75 points, bold, fore Colours::red. It uses `advice` for the explanatory note in RaisedRegulatorWindow, for `lblvmax` in layOutLm317 and for `lblrisultato` in frmlm317correntecost. Nothing is broken, but the same values are typed many times and nothing keeps them in step.

Fonts and colours that several windows share already live in Looks, such as Looks::prompt, Looks::button, Looks::title and Looks::hint. So the fix is to take the field style from Looks::plainField and the red note style from Looks::warning, and delete the local copies. I need to check that both entries exist with exactly these attributes. If not, I add them to the shared set with the same family, size, weight and colours, so no window changes its look. Another option is one shared header constant used only by these files. I'd rather not: it would start a second set of shared looks next to Looks.

The other file-level values in the regulator file stay where they are. `drawnLeft` is the right-aligned bold blue value label placed left of a resistor, and only this file uses it. `notSuitable` and `ohm` are text, not styles. The same holds for `uH`, `pF` and `notValid` in the other files. In frmpolarizztransistor, deleting the local style leaves an empty line at the top of the constructor, which is harmless.

Several fields pass the style through withTip, in frmlm317variab, the RLC window and the notch window. withTip takes a Look and returns a copy carrying the tooltip, so a shared const Look works just as well as a local one. The one spot to read closely is the notch window's `af ? field : withTip(field, ...)`. After the swap both branches must still have the same type. If Looks::plainField is a const Look and withTip returns a Look, the conditional gives a Look by value and behaves as before. I also need to confirm that makeField's overload with an initial text, used in the transistor-bias and notch windows, accepts the shared Look the same way.

Beyond the files I know about, I should search the whole project for any other Look built from SansSerif, 9.75 and lightYellow, or from 9.75 bold red. Any remaining copy would defeat the purpose. Each of these files must also still see the declaration of Looks. They already use Looks::prompt, so that is probably in place.

A test should pin down that nothing looks different. For a few fields, one per window family (txtvu, txtvumax with its tooltip, txtr in the notch window with its default "50"), check the point size, the sans-serif family and the light-yellow background. Also check that the tooltip text is still "da 1.25 a 100 volt" or "MAX 600 OHMS". For `lblvmax` and `lblrisultato`, check a bold red 9.75-point font.